Today several processes can change the same settings file, for example the GUI at shutdown and a command-line recorder session. Each writes its whole in-memory record over the file, so whichever saves last silently wipes out a change another process saved in the meantime.

Saving through a symlink also replaces the file the link points to. Temporary files left by a killed save linger until the next save.

A save should keep other writers' changes and write only what this writer changed. Concurrent writers should not interleave, and a busy file should be reported rather than clobbered. A link or other non-regular target should be refused, and leftovers should be cleaned at start-up.

Right now saveSettingsFile writes the full 2200-byte image through writeWhole. That function follows a symlink to its target and writes "NAME.PID.tmp" beside it. It first sweeps up stale temporaries from dead PIDs, then fsyncs and renames over the target. The write is atomic for the file, but it reads nothing first. saveStartupSettings hands over the whole record, so two processes that each loaded the file earlier will overwrite each other: the second saver drops whatever the first changed. Atomicity doesn't fix that, because the loss comes from the stale base, not from torn writes.

I want each writer to remember the image it loaded as `base`. To save, it takes a lock, re-reads the file, and writes over the current contents only the fields where `settings` differs from `base`. This has to be a field-by-field comparison, not a byte-range patch, because neighbouring channel constants must not be carried along. That is why the implementation pulls in settings_fields.h. For the lock, flock on "PATH.lock" beside the file fits better than locking the data file itself: the data file is replaced by rename, so a lock held on its inode would be meaningless. Waiting has a limit, kSettingsLockWaitMs of 5000 ms, so a stuck holder can't hang shutdown. In that case the writer reports "Plik ... jest używany przez inny program". When the save succeeds, both `settings` and `base` become the saved record, so the next save computes its differences from the new state.

Edge cases. A missing file is written from `settings` as is. A damaged file (wrong size or unreadable) is refused by default, so we don't destroy something we don't understand. The shutdown save passes replaceDamaged, since there the user's record should win. A target that is a link or a FIFO is now refused with "... nie jest zwykłym plikiem" instead of being followed. That reverses the old behaviour, and the existing link test has to flip accordingly. settingsFileChangeable lets a caller such as a recorder session check up front whether its changes can be saved before it does any work.

The atomic-write machinery moves out into safe_file.h, and the stale-temporary sweep becomes callable on its own. I'll have loadStartupSettings call it on "dimconfig.aoln", so a save that was killed is cleaned up at program start and not just at the next save. The header comments need to describe all of this. saveStartupSettings gains an overload taking `base`. RecorderSession stores `base` right after its load and exposes saveChanges and configChangeable. Other callers of saveStartupSettings probably want the base-aware overload too, which still needs a look.

Tests should pin down several things. Another writer's change to a field and to a neighbouring channel survives our save of different fields. Links and FIFOs are refused with the exact message and the real file is left intact. The startup load removes a leftover temporary from a dead PID. A held flock makes the save fail with the "in use" report once the wait runs out. A damaged file is refused unless replaceDamaged is set.